The tests for saving a pathway set chosen from a multi-set pathway file check the reloaded project by internal cover, stage and transition-type numbers. Those numbers differ between an import and a database load, so the check is fragile and can compare the wrong classes. The fixture also leaves out definitions that a database save needs. The tests should prove that the stored set is the chosen one: same classes, ages, pathways, probabilities and both ends of every age range, matched by codes. The saved set's name and number should also be checked.

Right now the fixture imports the file, answers the chooser with set 2, and copies the whole model into `imported` before saving and reloading. `ExpectSecondSetStored` then goes through the copy's set-2 classes. It finds each one in slot 1 of the loaded model with `FindClassByParts`, passing the imported cover and stage numbers. It compares start and end ages, path counts, path types, target cover and stage, probabilities, and one index of `gPathAgeRange`. Last, it counts the stored classes.

The flaw is that cover, stage and transition-type numbers are internal indices. The import gives them out in one order and the database load can give them out in another. Feeding the imported cover number into a lookup on the loaded model, or comparing `gPathType` values numerically, assumes the two orders match. When they don't, a class isn't found, or the wrong class is found and the test fails or passes for the wrong reason. The age-range check is also incomplete: it passes 1 as the first index on both sides, so only one end of each range is ever checked. Copying a full `Model` just to keep one set's data is heavy too.

I'll describe a set as text built from codes. For each class with a positive cover I write the state class code, made with `StateClassCode` from the stage and `GetCoverTypeCode` of the cover, and then its start and end ages. For each pathway I add `GetTransTypeCode` of the path type, the target state class code, and for every region the probability (formatted with `textio::DoubleText`) plus both ends of the age range. Sorting the lines removes any dependence on class order. Comparing two whole strings covers the class count without a separate tally, and a failure shows exactly which line differs. I take this description of set 2 right after the import and compare it with the description of slot 1 after the reload. I also keep the direct checks on the set's name "Southern" and number 7.

The fixture's pathway definitions don't fill in everything a database save uses. Before saving, I size `gTransTypeGroups` (3 by the number of transition types) and `gTransTypeDescriptions`, give `Cover410` and `Cover420` cover type indices 1 and 2, and set stage abbreviations S1 to S3. I have to make sure this happens after `chosen` is captured, or at least that none of it changes the codes in the description. Cover codes come through `GetCoverTypeCode`, and I should check whether that depends on `gCoverTypeIndex`. If it does, the indices must give the same codes the import used.

On edge cases: classes whose cover is zero or less are skipped on both sides, so empty slots don't count. Regions are looped in the same way on both sides. Probabilities are compared as formatted text, not with `EXPECT_DOUBLE_EQ`. That is fine as long as `DoubleText` round-trips the stored value, but a value the database saves at lower precision would show up as a mismatch, which I'd want to see anyway. The new includes are `<algorithm>`, `<string>`, `<vector>`, the code-lookup header and the text-I/O header.

Both test cases, the chosen set sharing the first set's codes and the chosen set with codes of its own, should assert the same three things. The slot-1 name is "Southern", the number is 7, and the description of slot 1 after the reload equals the description of set 2 right after the import. That holds every class, age, pathway, probability and age range of the chosen set to what File > Save stores, independent of internal numbering.